Today, one saved symbol of the wrong kind makes the program throw away the whole saved-symbols list, and so does an array size far larger than the entries present. One bad entry should be skipped on its own. The remaining recent and favourite symbols should still load, and so should the settings that go with them, such as the nickname.

The current reader counts up to the size QSettings reports for the array. It flags the file as damaged as soon as one entry is not a string. The test rows pin this down: a single @ByteArray symbol gives empty recent and favourite lists and an empty nickname, and so does a size of 2000000000 with only one entry. That all-or-nothing rule punishes a single odd value written by another tool or version. Trusting the size also means looping on a count that may be anything at all.

I'm changing the reader to walk the numbered entry groups that actually exist, in numeric order, and to stop at the declared size or the limit. A non-text value counts as missing, and empty or duplicate texts are skipped. I'm not tightening the size check, because the entries themselves are the better guide. In the tests, the ByteArray row becomes a mixed array whose text entry survives, giving "★" in both lists and the nickname "ok". The huge-size row now keeps its one symbol instead of failing.